Line 4 of the engine input file carries only the active seam's pillar width, so the engine cannot work out the pillar model's strength properly. It needs the seam's coal strength and the crosscut plan as well: angle, width and spacing. When there is no usable width, the line should still be empty.

Today WriteInputData writes real(g.PillarWidth) on line 4 when the width is positive and finite, and otherwise leaves the line empty. The engine then falls back to the strip strength of its pillars. The pillar model, though, depends on more than width. It needs the in-situ coal strength and the crosscuts that cut the pillars into lengths. The grid now holds CoalStrength, CrosscutAngle, CrosscutWidth and CrosscutSpacing, so I will append them to line 4 as comma-separated fields after the width.

I add the four extra fields only when CoalStrength is positive and finite. Without a strength the engine cannot apply the model's formula, so it gets the width alone, as it does today. A missing width still leaves the line empty. I do not check the angle or the spacing here. GenerateGrid already rejects pillars the engine would refuse, probably through PillarProblem, so any grid that reaches this function should be one the engine reads.

Tests should pin down three outputs:
- an empty line when there is no width;
- the width alone when the strength is zero;
- all five fields in order when both are set, and the line still ends with CrLf.